When the data folder cannot be created at start-up, the failure should be reported once, with a beep, a log entry and a note on the Modbus page, and the window should still start. At shutdown, no stray settings file should be left in whatever folder the program was started from.

Today `settingsBlock` runs everything inside one try block: creating `env.dataFolder`, creating the settings file, and then the log reading and the rest. A failed `mkpath` throws `EFCreateError`, which lands in whatever handler ends that block. I still need to check what that handler does. The later steps probably touch the same folder and can fail again. Meanwhile the settings store defaults to "Settings", which becomes "Settings.INI" in the working folder. So at shutdown it writes there even though the data folder was never usable. The store will now keep its values in memory until a name is given.

I put the folder and settings-file step in a try block of its own. On failure it beeps, passes the exception to `ApplicationEvents1Exception`, which probably logs it and fills `Label149`, and returns. Returning stops the dependent steps from failing again and producing a second report. `settingsPath` moves ahead of that try block so the following block can still use it. The test runs start-up with the working folder switched to an empty directory. It expects one beep and exactly one " - Exception: EFCreateError : " log line, and `Label149` mentioning `EFCreateError`. It also checks that after `StopForm` that directory is still empty.